The triangle rasteriser hands each row to the chosen span loop one call at a time. For the four-pixel vector loops, every call rebuilds the same per-triangle setup: lane-broadcast slopes, texture masks and shifts, colour-key and alpha-test values, and combine constants. On small or tall, thin triangles that setup can cost as much as the pixels. I want the vector path to do that work once per triangle and reuse it across many rows, while the output stays pixel-identical. Scalar and generic paths should behave as they do today.

Today Rasterise computes the clipped vertical extent, picks a SpanFn through ChooseSpan, and walks the two halves of the triangle. The emit lambda clips x to [clipX1, clipX2) and calls span once per row. When ChooseSpan returns a vector loop, that loop rebuilds all its __m128 constants from PixelState and Planes on every call. The cost is per row even though nothing in it changes within a triangle.

The new RowsFn interface takes an array of Row {y, x1, x2}. ChooseRows returns it only when VectorMayServe holds and ChooseVectorRows agrees. Otherwise it returns null and I fall back to ChooseSpan. I call ChooseSpan only when rows is null, because both choosers fill p.vec and I don't want to pick twice. Rather than gather every row of the triangle first, I keep a fixed stack buffer of 64 rows and flush it whenever it fills, so memory stays bounded for tall triangles. Empty spans (x1 >= x2) still return before anything is queued, so a run never holds an empty row. The second half used to return early when y >= yEnd, which would now skip the final flush. I turn it into a guarded block and flush any leftover rows after it. The early return when yTop >= yEnd stays, and nothing can be queued by then anyway.

Rows within a run stay in increasing y order, which the run loop probably relies on. Tests should compare pixels drawn through the row-run path against the per-row path. They should cover triangles taller than 64 rows, exactly 64, fewer, and ones whose upper or lower half is empty, with clipping that drops some rows.